In the generate dialog and the piece-size dialog, some members still carry placeholder names: the red tick button next to the piece count is SpeedButton1, its handler is SpeedButton1Click, and the sample preview label is PaintBox1. These names say nothing about what the widgets do, so anyone reading the count-entry logic or the preview painting has to trace the wiring to understand it. Give these members and the handler names that describe their roles. Nothing visible or behavioural should change: same layout, hints, styling and click behaviour, and anything that looks the widgets up by object name should still find them.

Today TGenerateDlg builds a QToolButton called SpeedButton1 showing a red check mark with the hint "Make a new random cut". It sits beside SpinEditPieces in the top row of the grid, and its clicked signal calls SpeedButton1Click. That handler reads the typed count, clamps it to at least 4 and looks it up in FMaker.Counts(). TypedCountEntered also calls SpeedButton1Click when the typed text differs from FMaker.Count. In TPieceSizeDlg, PaintBox1 is a fixed 215 by 196 QLabel. PaintSample sizes FSample from it and sets the finished pixmap on it. The trouble is only in the names: "SpeedButton1" and "PaintBox1" are generic and hide that one makes a new random cut and the other holds the sample piece.

I am renaming the members to NewCutButton and SampleBox and the handler to NewCutClick, in the headers and the source files, including the connect lambda and the call in TypedCountEntered. One question is whether to rename the Qt object names as well. I am keeping setObjectName("SpeedButton1") and setObjectName("PaintBox1") as they are. Object names are a runtime identity that skin stylesheets, saved settings or tests might use through findChild or selectors. Changing them would turn a harmless rename into a possible behaviour change. I still need to search the project for those strings to see whether anything depends on them. The only cost is that the C++ name and the object name now differ, and I accept that.

Nothing else in the logic changes. The clamp, the Counts() lookup, the FFinished/FUpdating/isVisible/HasPicture guard in TypedCountEntered, the stylesheet colour, autoRaise, the fixed size and the sample fill colour all stay the same. The risk is a missed reference. The compiler will catch any stale member or method name in C++, but I should also grep for SpeedButton1Click and PaintBox1 in any other file, such as a form or generated code, that might refer to them.

For tests, a build that still compiles is the main check. Beyond that, a test can confirm that findChild<QToolButton*>("SpeedButton1") still returns the tick button, and that clicking it still regenerates the cut. It can also confirm that typing a different count and pressing Enter goes through the same path. For the piece-size dialog, a test can check that the label found by the name "PaintBox1" still gets a 215 by 196 pixmap after PaintSample runs.